When a backup is restored, the confirmation names only the restore in general terms. It never says which lines the lists hold that their backups do not, so a user can press OK and lose recent entries without knowing it. If a list changes while the question is open and the user is asked again, the new question does not say why it came back. The question should name, for each list the restore would replace, the lines its backup lacks. A repeated question should say which list changed and whether it keeps changing.

Right now the decide callback in runRestoreFiles ignores its argument. It clears decidedOn and records ListAsItStands(...).seen for every copy target across restoreCases(code). Then it shows the fixed question. The callback now receives an int `again`. Before each target's decidedOn entry is overwritten, I can compare the old entry with the fresh reading using listChangedSince, and keep the first list that differs. ChangedAgainText then names that list. If nothing is detected, it falls back to the first target of the first case. Targets can repeat across restore cases, so I keep each ListNow in a hash and read each target only once.

For the lost lines, I use the plan rather than restoreCases. planRestore(folder, code) tells me which backups would actually replace which lists, and I only build text when it is Ready. For each planned copy I take the list text I already read and the backup read with ReadCollectionText. I pass both to LinesLackingIn and LinesLackingText with "its backup" as the replacement name, where the interrupted-save question passes "this copy". If either text is missing I skip that copy quietly. Each piece ends in a blank line, so I chop the final two characters and turn the newlines into CRLF for the message box. When nothing is lacking and this is a first ask, the original question stays exactly as it was.

One thing still needs a look: whether lists.value(copy.to) covers every planned target. It should, since the plan's copies come from the same restore cases. Tests should pin down several things. A restore over a list with newer lines names up to the limit and then gives the "…and N more" count. Duplicate lines count once per missing occurrence. A list changed during the question is named on the second ask. At kKeepsChanging the text switches to the "keeps changing" wording.